The emulator's command-line control has no way to make the emulated SAT misbehave. To test how the application copes with a broken device, I want to pick one DLL function, or all of them, and make it fail from the next call onward. The failure modes are: hang, abort, segfault, exit the process, return a huge response, return a null pointer, or return empty text. The command is `falha FUNCAO|todas MODO`, and `nenhuma` undoes a failure. Separately, changing the log size should record when that happened, so the extracted log stays consistent. The limits the command line accepts should match what the saved state accepts.

Today the tool can change latency, log size, the diary and the device identity, but nothing makes a function fail. The ways a real DLL misbehaves are exactly what the application must survive: it hangs, it kills the host process, it returns garbage, null or nothing. So I am adding a `falha` subcommand that hands a function name, a mode and a size to the controller. The behaviour itself lives in `Controle::falha` and in the emulated functions. This file only parses, validates and reports.

Validation has to be strict, because a typo should not turn into a silent no-op. The function must be `TodasAsFuncoes` or something `funcaoDe` recognises, and the mode must be `nenhuma` or something `modoDeFalha` recognises. I reuse those lookups rather than keeping a second list here, so the CLI cannot drift from the emulator. A third argument makes sense only for `inundar`. It goes through `numero` with `LimiteInundacaoMib` as the upper bound, and zero is rejected explicitly. Without it, the size defaults to `InundacaoPadraoMib`. The output says "Falha ativa:" or "Falha desfeita:" followed by the name. One subtle rule belongs in the help text: `nenhuma` on one function leaves an all-functions failure in force, and only `todas nenhuma` clears everything. That rule is the controller's to enforce, and the help just has to state it honestly.

The failures must persist in the state, like latency does, so the state now carries a map of failures plus the flood size. The serializer needs a `std::map<std::string, std::string>` reader, and the writer's map formatting becomes generic. The state checker `conferir` now bounds values with shared constants such as `LimiteLog` and `LimiteLatenciaMs`. That is why I replace the literal 600000 for latency and `1LL << 30` for the log size with those constants. A value the CLI accepts must also load back without being refused.

In `segundosEmMs` I stop calling `strtod` directly and use `emulador::decimal`, keeping the same finiteness and 0 to 86400 range checks. That is probably the same decimal parser the rest of the emulator uses, so seconds are read one way everywhere. I should confirm it treats the empty string as invalid, as the old guard did.

The `log` command now stamps `ultimoEventoMs` with `agoraMs()` alongside `tamanhoLog`, since `textoLog` now takes an end time. The clock is read outside the `alterar` lambda and captured by value, so the stored time is the moment of the command. The consultas test does the same when it sets the size and computes the expected text.

Tests should pin the CLI rejections: an unknown function, an unknown mode, a MIB argument on anything other than `inundar`, a MIB of 0, and a MIB over the limit. They should check that the accepted commands reach the state and survive a reload. For the process-killing modes, the tests probably need to run the call in a child process and check that `abortar` dies of an abort, `sinal` dies of SIGSEGV, and `sair` exits with code 3. They should also check that `travar` returns once the failure is undone or the SAT is disconnected, and that `nula`, `vazia` and `inundar` give the described return.